Cantonese lookup cuts a word's first reading short when a reading code's second byte is itself a TAB, as with baa1. The byte gets taken for the separator between readings, so the output loses part of the code. Readings should always come back whole.

AppendFirstReading now scans the entry data one byte at a time and stops at the first TAB_CHAR. A reading code is two bytes, and the first byte has its high bit set. The second byte carries the final's low bits and the tone, so it can equal TAB. For baa1 it does, and the scan stops in the middle of the code. The fix is to step by whole codes. When a byte has the high bit set and a next byte follows, I skip two bytes; otherwise I skip one. A lone high byte at the end of the data still counts as one, so the scan never runs past the terminator.

I'm pulling the length scan out into a non-static FirstReadingLength so a test can check it directly. The test should cover a single baa1, a word made of two codes followed by TAB and a second reading (length 4), and a mix of baa1 and gok3 in a longer lookup. The image-text tool that splits readings on TAB, and query lines on LF, has the same flaw and needs the same code-aware scan.